When a note file's stored "id" doesn't match its file name (say a copied file or a hand edit), the store treats it as damaged. It reports "记录的 ID … 与文件名不符", and that one file makes the whole listing fail. The cache keeps re-reading it as a failure too. Instead, the file name should be the record's ID. A mismatched or empty "id" should be read as the file's name, every other note should still list, and a later update should write back to that same file with the right ID, never to another path.

Right now a note whose "id" differs from its file name is refused outright. The listing test has an "another ID" row expecting the mismatch error. The cache test has a matching row expecting the file to keep failing until it is fixed. The refusal exists for a good reason: if the stored ID were trusted, a later write would go to a file named after that ID, and "../x" would land outside the notes folder. But refusing is heavy. One stray copied file stops every listing of the team's notes, and the only fix is editing JSON by hand.

Two choices come to mind: refuse, as it does now, or trust the stored "id". Both are wrong. I want a third: the file name decides. After a file parses, its ID becomes the name it was read from, whatever the JSON says. That keeps writes pinned to the file that was read, and a mismatch stops being an error at all. The task and proposal stores get the same rule, so all record kinds behave alike. The shared reading path probably needs a look to see where the ID check lives, so the change is made once.

The cases to cover are a plausible other ID ("N7"), a path-like one ("../x") and an empty string. Each must list as N2, be returned by Get as N2 with its text, and update cleanly. After the update, the file at the store's path for N2 must hold the rewritten record, indented, with "id" set to N2. Across all three rounds, the notes folder must end up with exactly two files, and no x.json may appear beside it.

In the existing tables, the "another ID" rows go from both the listing test and the cache test, because that input no longer fails. The "not JSON" and directory rows stay, since unreadable files still fail with their path. The new test builds the raw JSON with fmt::format, so fmt/format.h needs including.